The scope view and the spectrum view each start their paint with the same steps. They fill the client area with the background colour and then measure the character cell from the extent of "A". Keeping two copies invites drift. Both views should share one definition of how a paint begins, so their backgrounds and text metrics stay consistent.

Today CLumetraSpectrumView::OnDraw and CLumetraView::OnDraw each read the host's ClientSize and fill the rectangle from the origin to that size with display.backgroundColor. Each then takes canvas.TextExtent("A") and stores its width and height in state_.charWidth and state_.charHeight before the layout check. The two copies are line-for-line the same. Only a blank line differs.

I'll move this into one helper in the plot area next to plot_lines. It takes the canvas, the client size and the background colour, and returns the measured cell size. Each view keeps assigning charWidth and charHeight itself, because the state structs belong to different view types. The order has to stay the same: fill first, then measure, then ComputeSpectrumLayout or ComputeLayout when layoutDirty is set. Layout depends on the char metrics.

The paint benchmarks for both views exercise these paths, so they are the natural check. The background fill and the char metrics should come out the same as before for a given canvas.